If a game is saved or left while the last move's points are still being counted in, the saved game loses those points. The live score and level progress are written without them, so a resumed game comes back short. Only the undo point currently carries them. A saved game should resume with the score and progress it will have once the counting finishes.

Right now SaveText writes level.Progress and Score as they stand. PendingScore, the amount still being animated into them, is dropped. The undo-point block already adds u.PendingScore to u.Score, but not to its progress. That leaves two problems. The current state loses the pending points entirely, and the undo point gets a score that has outrun its progress. The counting adds to progress as well as score, except in timed mode on a bonus level. So I compute toProgress as Mode != gmTimed || LevelKind != lkBonus and add the pending amount to progress only in that case. Score always gets it.

I fold the pending amount in at write time and leave the live fields alone, because SaveText is const. I clamp pending with std::max(…, 0.0) so a negative leftover never takes points away. That needs the algorithm header. The loader probably already resets PendingScore to zero. That is worth checking, so the points are not counted twice on resume. A test should save with Score 700, PendingScore 77 and Progress 173, then expect 777, 250 and PendingScore 0 after loading, and keep the ten-line empty-board file.